When the frame looks at what the simulated device holds (a "device get"), that look must not count as a read of the zero point adjustment. Otherwise merely displaying the value would use up the adjustment's remaining reads and end it early, so tests and the displayed state would disagree with real reads.

A zero point adjustment set with SetZeroPoint(Mode::Runs, 2) reads as 1 for its reads after a write of 1, then as 0, and the zero bit in the converter status follows it. Read consumes one of those reads. The frame, however, also needs to show what the device holds. If it got that through Read, each display would use up a run. If it got it through raw memory (device.Bytes), it would probably not show the adjustment as read at all. I want a view that gives the bytes as a read would return them right now, without advancing any counter, and that is what BytesAsRead on the device provides.

The test must pin down three things. First, looking any number of times, here three, returns 1 and leaves the zero bit set. Second, both real reads still return 1 afterwards, which proves no run was consumed. Third, once the runs end, the look returns 0 and the bit clears, so it tracks the state without changing it. The frame's device get code, probably through DeviceHeldValue, still needs a check that it uses this non-consuming view.